The toolkit's Win32 string helpers, Widen and Narrow, carry their own UTF-8/UTF-16 conversion code that duplicates what the core layer already does. Two copies can drift apart and give different results for the same text. The toolkit should share the core's conversion behaviour so there is one source of truth.

Right now Widen and Narrow each call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8: once to size the buffer, once to fill it. Empty input is short-circuited. Neither checks for a zero return on failure, and both cast the view size to int without a range check. The core layer has its own UTF-8/UTF-16 conversion for Win32, and keeping a second hand-rolled copy in the toolkit means any fix to failure handling or oversized input lands in one place but not the other. I'll keep Widen and Narrow as thin wrappers so their callers don't change, and forward to the core conversions through core/win32_text.h. That also drops the toolkit file's direct include of windows.h.

Whatever the core functions do with empty input, invalid sequences and very large views becomes the toolkit's behaviour too. I need to confirm they return an empty string for empty input, as the current code does. I also need to check that the toolkit is allowed to depend on that core header. Tests should pin down a few cases. Empty strings should stay empty. Non-ASCII and surrogate-pair text should round-trip. Malformed input should give the same result through Widen/Narrow as through the core helpers.